When a rename run journals a very large step, the whole record is built and then written and synced in one go. Meanwhile the progress window gets no turns and looks frozen. Writing a large step should keep the window responsive and end with only a short wait for the disk.

Today JournalWriter::writeStep builds the entire step record in one string: the header, the created folders, and every move. It then computes fnv1a over all of it, appends it with the "end" checksum line, and calls sync. For a plan with many moves, that is one long stretch of string building followed by one long fdatasync. RenameRun::RenameAll calls writeStep from the thread that drives the progress window, so no events are processed during either stretch.

I want to keep the record format unchanged: header, C and M lines, then "end" with an FNV-1a over everything before it. Readers then need no changes. To get there, I'll let fnv1a carry on from a previous hash value. I'll accumulate lines into a piece and flush it once it reaches kPieceBytes (1 MiB). Each flush hashes the piece, appends it, starts writeback without waiting, and runs an optional pause callback. RenameAll passes a callback that calls processPendingEvents, and AppendOnlyFile gains a startWriteback built on sync_file_range.

There are edge cases. A failed append must still leave the result false, but the remaining moves are still iterated. The tail piece is flushed even if it is short, as long as no earlier append failed. The final sync is what guarantees durability; writeback is only a hint. A test should show that a multi-piece step produces the same bytes and checksum as before and reads back correctly. It should also check that the pause callback runs for each flushed piece.